In the drug ledger, the drug box turns whatever the pharmacist leaves in it into a drug. If the box holds a fragment such as "A0", or a code that matches nothing, leaving it quietly puts the first listed name in the box. 查询 then lists a ledger the pharmacist never chose.

Leaving the box should only settle on a drug when the typed code finds exactly one. A code that matches nothing should say so. A fragment, or a code shared by several drugs, should stay as typed, and 查询 should then list nothing.

Today the ledger's drug box lists the matching drugs as the pharmacist types. A blank picks the first listed name. A fragment keeps the list and the text. The existing searchBox test also pins down what happens on focus-out: with "zzz" in the box, a focus-out event on the line edit replaces the text with "阿司匹林", the first listed name. The test calls this taking the first listed name when no ledger drug is in the box. That is the fault. Leaving the box is not a choice, yet it produces one, and 查询 then reports a drug nobody asked for.

The rule I want is the one the charging window and the stocktake correction box are moving to. Their new tests state it plainly: a whole code finds its drug, and anything else finds none. When leaving the box, a code that matches exactly one drug shows that drug's name. A fragment stays as typed. A code matched by several drugs also stays as typed, because picking one of them would be a guess. A code matched by no drug gives the notice "没有与“9999”相符的药品！"; the charging window leaves its text, while the stocktake box is left empty. The stocktake page now builds its box as a DrugSearchBox with a look-up and sayNotFound("药品"). The ledger box probably should share that behaviour rather than keep its own focus-out handling, but I still need to look at how the ledger page wires its box.

I could simply stop the focus-out from filling in a name. That would leave codes that match no drug silent, and it would not distinguish a whole code from a fragment. So the behaviour has to follow what the typed text finds, not what happens to be listed. The blank shortcut still stays: "A0 " shows "阿司匹林" and 查询 lists that drug, because the blank is the pharmacist's own pick.

The edge cases go into the table as rows. "B'01" checks two things: a whole code holding a quote, and typing on after the first letter already found the drug. The box must end on "板蓝根", and the ledger must list it. "A0" keeps "A0" with both drugs listed in sorted order, and the ledger stays empty. "9999" lists nothing and gives the notice. For "C01" I insert two rows into xiyaofang with that code, 感冒灵 and 感冒清. The box keeps "C01" and lists "感冒清" then "感冒灵", and 查询 finds nothing.

The test itself has to be closer to real use. Sending a synthetic FocusOut to the line edit is not how focus really leaves the box. So I show the tab, activate it, wait until the window is active and check that the box has focus. Then I type with keyClicks and leave by giving focus to the 查询 button, BitBtn35. A MessageRecorder collects the notices so a row expects exactly one message or none. After clicking 查询 I take the medication column with duplicates removed and compare it to the expected drugs. The checks then cover what the pharmacist sees: the box text, the list, the notice and the resulting ledger.

Making searchBox data-driven means declaring searchBox_data in the slots and giving each row the columns typed, shown, listed, notice and ledger. The old sequential assertions go, including the expectation that leaving fills in "阿司匹林". The ledger widget probably needs the matching change, so the whole-code rule and the not-found notice reach it the same way as in the charging and stocktake boxes.